Integer literals in messages that fall outside the range of a long are read inconsistently. A huge sensor value, a recovery cost or a scenario length past the top of the range can come out as an unrelated or negative number instead of being held at the nearest limit. Such literals should saturate at the long limits wherever a signed value, real or length is built. Profiling fields must keep their full unsigned reading, so that `-1` still means the largest unsigned value. While this area is being touched, the parser's syntax-error messages and the scanner's optional tracing also need regression coverage.

Right now MessageBuilder hands every integer literal around as a raw std::uint64_t. integerValue keeps the low 32 bits and turns them into an IntegerValue. signedFromInteger reinterprets the same 64 bits as std::int64_t, and realFromInteger converts that signed reading to double. The signed and real paths never learn whether the text actually fit. A literal such as 10000000000000000000 probably reaches them as an unsigned bit pattern that reads as a large negative number, so the cost or scenario length ends up negative instead of clamped. Negative literals past the bottom of the range are in the same position. Their outcome depends on how the bits were produced, not on what the text said.

The clean fix is to parse each literal once and keep two readings of it. The first is a signed long from std::strtol, which saturates at LONG_MAX or LONG_MIN and sets errno to ERANGE. The second is the unsigned bit pattern. When strtol reports ERANGE I take the bits from std::strtoull; otherwise they are just the long cast to uint64. I bundle the two readings in a small Integer struct made by MessageBuilder::integer(text). integerValue, realFromInteger and signedFromInteger then read the clamped value. The profiling fields go on using the bits, so `cpuTime = -1` still prints 18446744073709551615 and `maxMem = 9223372036854775808` survives exactly. The code also suggests a simpler route: keep passing uint64 and clamp inside each helper. I reject it because once the text has become bits, the helper can no longer tell an overflowing positive literal from a legitimately huge unsigned one, or tell that a negative literal overflowed. Only the text carries that.

Edge cases need care. One past LONG_MAX (9223372036854775808) should become 9223372036854775807 as a scenario length while keeping its exact bits for maxMem. For sensor values the clamped long is then narrowed to 32 bits. The positive limit therefore shows as -1 and the negative limit as 0, which is odd but at least deterministic. A cost of 3000000000 should print as 3e+09, and 10000000000000000000 as 9.22337e+18. This probably assumes a 64-bit long, which I should keep in mind. errno has to be reset before strtol, or a stale ERANGE would send an in-range literal down the strtoull path.

Everything that calls these helpers changes along with them. The header gains the Integer type. The scanner or grammar actions that currently produce the uint64 need to call integer() and carry the struct as the semantic value. I still need to check each grammar action that uses integerValue, realFromInteger or signedFromInteger, plus the profiling actions that use the bits.

For tests, the BuildsWhatTheTextSays table gets the saturation cases: sensors at both extremes, the two costs, and the over-range scenario length. The existing profiling cases stay untouched and pin the unsigned bits. Since the grammar's semantic types move, I also widen SyntaxErrorsNameTokenAndLocation to more message kinds. That covers a candidate without braces, `wait` in place of `weight`, a trailing comma in weights, a missing comma, a Boolean cost, a missing faults clause, a skipped daName, a double scenarioLength, two faults in an injection, `params` in place of `parameters`, and strings spanning a newline. Those last ones pin the location ranges 1.19-2.3 and 1.19-2.1, so a regression in the tokens or the line tracking shows up at once.

Last, I add a test that builds a MessageScanner over an istringstream and captures stderr. The first lex should return COMMAND and print nothing. After set_debug(true), the next lex should return SENSORS and its trace should mention "sensors". That pins tracing as strictly opt-in. It needs MessageScanner.h included in the test file.